Several test files repeat the same helpers. Each defines its own struct for a host program's exit code, output and error text. Each has its own way of running the host program binary with stderr captured, with or without a kill timeout. Each has its own loop that finds the last transcript entry with a given name. These copies have begun to drift apart. The tests should share one version of each helper.

Right now the command-line tests define a local Outcome struct and a runProgram that takes an optional wrapper string. The dialog test builds its own "timeout -s KILL 60" shell command and reads stderr from a file by hand. The Outlook scenario test has a free field() lookup. Another scenario test writes a forward-scan loop inline twice. The copies differ in small ways: runProgram quotes the stderr path by hand, while the other code uses mkw::test::quoted. So I'll move one copy of each into the shared test header next to HostTest. That means a ProgramOutcome struct, a runHostProgram helper, and a lastField helper.

For runHostProgram I'm using a bool capped flag rather than the free-form wrapper string. A timeout is the only wrapper any caller uses, so the flag keeps the shell text in one place. The code is -1 when the program does not exit normally, such as after an abort. The timeout is a kill at 60 seconds. lastField returns "(absent)" when nothing matches, which keeps field()'s behaviour. The inline loops start from an empty string instead, but their expected values are never empty, so that is fine. The helpers need to be inline because the header goes into several test files, and I must add <vector>. After the move, the callers drop their local copies, and the existing tests should show the refactor changes nothing.